The batch command answers the course levels dialog with its own copy of what OK does. It writes each --niveles line into CURSOST, checks for incomplete courses and saves CURSOST2 by itself. The window reaches the same outcome through the shared OK step. Keeping two versions means a fix to one can silently miss the other, so a batch import could leave CURSOST or CURSOST2 different from what the dialog would. The batch should go through exactly the same OK as the window. Its messages must stay as they are today: unknown keys, truncated codes, a failed save and missing data.

Right now ResponderDialogoCursos opens CURSOST and calls RecuperarCodificaciones with the interlocutor, which answers the recovery question from the flags. For each --niveles line it then filters CURSOST by CLAVE. If no row matches, it prints "Ningún curso tiene la clave…". Otherwise it warns about truncation and writes NIVEL and CURSO into every matching row. Next it runs CursosIncompletos and, only when nothing is missing, calls GuardarCodificaciones inside its own try/catch. The core AceptarCursos does just the incompleteness check and the save, and the window uses it. So the code that applies the codes and the decision about when to save exist twice, in two separate places.

I'll make AceptarCursos the single OK for both front ends. It takes the answered levels, given as clave, nivel and curso in the order given, applies them, collects the incomplete rows, and saves only when there are none. It returns everything the front end needs to report. That means a struct with FaltaDato, the incomplete rows, the positions of answers whose key matched no course, and any save error as text instead of an exception. OK closes the dialog whatever the save did, so a thrown error would force every caller to wrap it the same way. Returning it keeps that rule in one place. The alternative is to leave AceptarCursos as it is and just call it after the batch's own loop. That would share the save but keep the duplicated application of codes, which is the part most likely to drift.

On the batch side, I build the answers before FormShow. The recovery flag comes from opciones.recuperar, passed to a bool overload of RecuperarCodificaciones, and the codes come from LeerNiveles. Then I call AceptarCursos and walk the lines again to produce the same messages. sinCurso is filled in ascending order, so a single cursor over it is enough to tell which lines to report as ignored. The others get the AvisarSiSeCorta warnings for NIVEL at 5 and CURSO at 3, exactly as before. A save error goes to interlocutor.ErrorEnDialogo with the same text. The incomplete list and the forced-exit message are unchanged, except that the marker becomes MarcaSalida::Fuera instead of the string "fuera".

There are some edge cases. The --niveles file is now read before CURSOST is opened and before recovery. So a file that fails to parse now stops the run before CURSOST2 is recovered or deleted, where before it stopped afterwards. That is probably preferable, but I should confirm the error still surfaces the same way. The messages now come after all writes rather than interleaved with them. The text and order per line are the same, though. Repeated keys still overwrite in file order. When CURSOST2 doesn't exist, the bool overload returns early just like the interlocutor path. I need to check whether anything relied on the batch interlocutor's PreguntarRecuperacion being called.

Other code has to follow. The header gets NivelCurso, RespuestasCursos, HayCodificacionesAnteriores and the AceptacionCursos struct. The niveles parameter defaults to empty so the window's call stays simple, since the window posts cells as they are typed. The interlocutor overload of RecuperarCodificaciones delegates to the bool one. ResultadoCursos changes to use MarcaSalida, so the existing tests' constructions need updating, and the window's caller of AceptarCursos must read FaltaDato and show errorAlGuardar.

Tests should pin several things. AceptarCursos(...).FaltaDato must be 0 on complete data and must create CURSOST2. With a malformed CURSOST2, errorAlGuardar must name the table and the field and leave the file byte-for-byte unchanged, with no exception. sinCurso must report the positions of unknown keys. An incomplete course must leave CURSOST2 untouched. The batch output for unknown keys and truncations must read exactly as before.